The map scene draws every kind of layer through its own hand-written path. The base map, the tile overlays and the cached vector runs each have their own paint call with different arguments, so the drawing order is hard-coded and cannot be extended. Layers should share one drawing contract with a z order, so that overlays can sit at any depth. An overlay that fully replaces the map content should also spare the base map from loading and drawing tiles nobody can see.

Today BaseMapLayer is a plain QObject with a setView(viewport, dark) and a paint(painter, viewport, dark, smooth). TileOverlayLayer has setView(viewport) and a const paint that takes an alpha and does its own save/setOpacity/restore. VectorLayerCache has paint(painter, viewport, moving). The scene has to know each signature. I am bringing all of them under a common MapLayer interface: setView(viewport, dark), isComplete(), paint(painter, viewport, moving), and hidesBaseMap() for overlays. For the base map that means keeping dark in m_dark from setView instead of taking it in paint, and deriving smooth as !moving. Alpha moves out of the tile overlay's paint because the scene sets the renderer's alpha on the painter. Since setView now also arrives on appearance changes, TileOverlayLayer remembers m_view and ignores a repeated identical viewport, so it does not bump its view stamp for nothing. That also means its deleted copy operations can go, because the base interface handles that.

For the base map I add m_hidden with setHidden/isHidden. When hidden, paint only fills the viewport's device rect with backgroundColor(m_dark) and returns. I prefer this to disabling the layer because the background still has to show under the covering overlay. Whether loading is also skipped while hidden still needs a check in setView. Tests should pin down three things: a hidden base map paints just its background colour in both appearances, a repeated setView with the same viewport does not change the overlay's requests, and paint with moving=true uses fast scaling.